When the Compare / Copy panel first docks in the main window, Qt splits the height evenly. At 800 x 600 that leaves the window's own list only a few rows. The panel should start at about a third of the window's height, with a sensible minimum. After that it should keep whatever height the user drags it to. The grid's search field placeholder in this panel also cannot be translated today, unlike the panel's other texts. It should join the translatable texts.

Today SetOther shows the dock, raises it and fills the shown list, but it never sets a height. The main window's layout shares vertical space evenly between the central list and the dock. On a small screen that crowds the list the user actually works in. The fix is to size the dock once, through the main window's resizeDocks, in the vertical direction, to the larger of 150 and a third of the window height. For that the panel needs the QMainWindow it was built with, so I keep it as a member set in the constructor alongside m_context.

I size only on the first SetOther, guarded by a bool. A manual drag must not be undone each time a new comparison file is loaded. Deferring the call with a zero-delay single-shot timer lets the freshly shown dock get into the layout before it is resized. I skip the call when the dock is floating, since resizeDocks applies to docked widgets and a floating panel has its own size.

The search field placeholder goes into RegisterTexts under its own text number. It uses the grid's SearchField, the current placeholder as the default, and a setter lambda that writes the translation back. A test should check that the first SetOther gives a docked panel about a third of the window height, not under 150. A second SetOther should leave a user-set height alone, and a floating panel should not be resized.